The activity history can be saved larger than the program will read back. Reading is capped at a fixed size, but nothing stops a save from growing past that cap. The next start then finds the file "larger than" allowed and sets the whole history aside unread, so the user loses it without ever being told. Saves should never produce a file the reader would refuse. At the cap the save goes through; past it, the file keeps what it held, the entries stay in memory, and the user sees one clear notice that the history was not saved.

Today the history file has a cap, but only on the reading side. `NimbrelActivityStore::load` passes `kMaxHistoryFileBytes` to `readFileWithin`. The `Writer` builds its `ActivityHistoryFile` from the path alone, so the file object has no idea of the cap. A save that pushes the encoded history past it succeeds. Nothing goes wrong until the next launch, when the oversized file is set aside as unreadable. The cause is that writer and reader don't share one bound. I want the bound to belong to `ActivityHistoryFile` itself: a `kMaxBytes` default, a `maxBytes` given at construction, and `maxBytes()` for `load` to read with. Then the writer and reader cannot drift apart, and tests can use a small bound instead of building multi-megabyte files.

I could check the size in the store before handing the snapshot to the worker. But the file object is what decides whether to replace the whole file or add in place. In the in-place case, what matters is the size of the whole resulting file, not the size of the appended tail. So the check belongs inside `write`. It has to give the same answer on both paths and must refuse before touching the disk. `write` already returns false with an error string. What the store lacks is a way to tell "too large" apart from an ordinary I/O failure. A `lastWriteTooLarge()` query covers that. The `Writer` passes it out through a new `tooLarge` out-parameter, next to the error.

In the store, a too-large failure needs its own handling. The entries stay in the history for a later save. The user gets an error entry titled "Activity History Not Saved". That entry must not schedule another save, or the notice would feed itself: save, fail, add notice, save again. So the pending save is dropped, and nothing further should appear as time passes. The constructor and `make` take the bound so a test can open a store whose cap is exactly the size of what is already on disk.

For the file test I want the edge pinned exactly. Encode a two-entry history and write it with a bound equal to its size, then with a bound one byte smaller. Do this once as a plain replace, and once after `adopt`-ing the lineage so the write would normally be an in-place addition. At the bound, the write must succeed and report `Change::added` or `Change::replaced` as appropriate, and `readFileWithin` at that same bound must return the bytes written. One byte past, `lastWriteTooLarge()` is true, the file still holds the one-entry encoding, and the error names the limit ("more than the" followed by the bound).

While I'm testing in-place additions, I also want a guard on concurrent writers. Two processes on one data folder could both check the file's end, and then one adds while the other is paused just before its own addition. A small helper program driven over stdin with "load", "hold-add", "go" and "add" can reproduce that interleaving deterministically, round after round, swapping which writer is held. The two writers add messages of different lengths, so one addition can never exactly mask the other. If the held writer reports "done" instead of "checked", it fell back to a full replace because the closing bracket straddled a sector, and that is acceptable. After every round, the file must decode, hold exactly one more entry than before, and start with the previous entries unchanged.

That test only builds when the helper's path is defined, so the build needs to provide it. I still need to check that the renamed `ActivityHistoryFile::kMaxBytes` replaces the store's old constant everywhere, including the existing oversize-history test.